The VST 2.4 wrapper keeps its JUCE message thread and the engine's global state alive after the host has closed every effect. Teardown then happens only at library unload or process exit, when JUCE's statics may already be gone and the order of static destruction is uncertain. Hosts that open, close and reopen the plug-in, or unload it, should see everything released cleanly on the last close, and unloading or exiting with leaked effects should not crash. MIDI event lists with more than two events should also be read without reaching past the header's declared array.

Today cMessageThread is a function-local static object. start() launches one thread that initialises JUCE, takes over as the message thread and runs the dispatch loop, calling juce::shutdownJuce_GUI once the loop returns. stop() stops the dispatch loop and joins. Closing an effect with eEff_Close only deletes the plugin on that thread. Nothing tracks how many effects are open, so the thread, JUCE's message manager and the engine globals stay up until something calls stop(), probably at library unload. By then JUCE's own statics may already be destroyed, and shutdownJuce_GUI would run against them. The singleton is destroyed during static teardown too, so its std::thread and mutex depend on that ordering.

I want two kinds of teardown. The first is a full one when the last effect closes. Here I release the engine globals through releaseQuilloGlobals and then stop the thread, letting it call shutdownJuce_GUI. The second is a bare one at unload or exit, whoever is still open: the dispatch loop stops and the thread joins, but shutdownJuce_GUI is skipped, because JUCE's statics cannot be trusted then. A flag set just before stopDispatchLoop tells the thread which kind to do. A shared stopLocked does the work under the mutex, so effectClosed and stop cannot race with start. A counter goes up in start() and down in effectClosed(). The singleton becomes a heap object that is never deleted, so static destruction order no longer matters.

I could have kept the static object and run the full JUCE shutdown from stop() as well. But that is the case the current code gets wrong, because stop() runs at a time when JUCE may already be half gone. Counting effects ties the clean teardown to the one moment the host says it is finished.

There are edge cases. createVstEffect has already called start(), and so bumped the count, before it builds the plugin on the message thread. When that build fails it must call effectClosed() before returning nullptr, or the count never falls back and the full teardown never happens. In the eEff_Close path, effectClosed() has to run after the synchronous run() that deletes the plugin, because the deletion needs the thread. After a full teardown a reopen finds the thread no longer joinable and starts a new one, which calls initialiseJuce_GUI again on a cleanly shut-down JUCE. stopLocked sets the flag every time it stops a running thread, so an old value cannot carry into the next stop. releaseQuilloGlobals runs on the closing host thread, not the message thread. I should check that it is fine to call from there and safe to follow with a later reinitialisation.

Separately, processEvents indexes iEvents->events[i], but the record declares only two slots. Hosts put longer pointer lists after it, so any index past the declared slots reads beyond the member array. I will take a pointer to the list from the struct's start plus offsetof(vst24::VstEvents, events) and index through that, so the reads match the real layout.

The plug host is getting a way to boot a VST from a path, which should let a test drive this end to end. The test should open and close an effect, then reopen it in the same process. It should open two effects, close one and check that the other still works. It should force a failed creation and check that a later close still tears down. It should unload with an effect left open and check there is no crash. It should also send a block with more than two MIDI events and check that every one of them arrives.